The device can only place calls over the built-in simulated line, or over no line at all, so it cannot reach real phones. Users want to set a profile's [line] service to sip and have calls go out through a SIP account, with a clear startup error when that line cannot be brought up. This lets the device be tested against real telephony.

Right now Device::StartServices checks only whether profile_.lineService is Simulated. If it is, it builds a SimulatedLineService, installs it, registers the line command and stores it in line_. For anything else it installs a null service. Since the profile parser now yields a third value, Sip, along with the SIP account settings in profile_.sipLine, an if/else would quietly send Sip down the null branch. A switch over all three enum values makes each case explicit, and the compiler can flag any case left out.

In the Sip case I start the SIP line service from profile_.sipLine. Unlike the simulated service, starting it can fail, so on null I set *error to "line: " plus the reason and return false, the same way the sound error is reported just above. On success I install the service, register the SIP command with the account URI, keep it in line_, and tell the user which account calls go out as. The status text is still set afterwards for every case. Tests should pin down three things. A sip profile that fails to start makes StartServices return false with the "line: " prefix. None still installs nullptr. Simulated behaves exactly as before.